The attachment encoder now has two ways of encoding whole lines: a portable one and a vector one for x86-64 processors with AVX2. The fuzz target for the encoder still runs only the default way, which means the portable path never gets fuzzed, and nothing checks that the two produce the same output. Each method, MIME and uuencode, should be fuzzed with both line encoders. Each run should be decoded and checked on its own, and the two outputs should also be required to match byte for byte. Without that, a slip in either path could go unnoticed.

Right now the fuzz target builds a Setup from the input and calls Run once for uuMime and once for uuCode. Run sets up a PayloadStream with short reads or a stall and an output that already holds a prefix. It encodes, checks that the output is rewound and that the prefix is intact, and if no stall happened it checks that the input was fully read. Then it decodes the lines with independent Base64 or UU decoders and compares the result to the payload. The processor now has a LineEncoder field that defaults to Vector, so as things stand only one encoder is exercised. Nothing compares the two.

I'll give Run a third parameter, the encoder, set processor.LineEncoder from it, and have Run return the text written after the prefix. That way the caller can compare the two runs without re-running anything. On a stall, Run returns an empty string early. Since stalls depend only on the setup, both encoders stall or neither does, so two empty strings compare equal and the comparison stays meaningful. I could compare inside Run by running the processor twice there, but that would duplicate the stream setup. Keeping Run as a single encode with its own checks, and comparing in the entry point, is simpler. It also means each encoder is checked on its own for shape and round-trip, so when things fail I can tell which path broke, not just that the two differ.

In the entry point, I'll loop over both methods and call Run with Portable and then Vector. Then I'll check with FUZZ_CHECK that the results are equal, giving the method's number in the message. The header says that asking for Vector on a CPU without it gives the portable encoder. So on such machines the comparison is trivially true, but it doesn't fail, and no skip is needed, unlike the gtest fixture that skips there.

Edge cases: the vector path only handles whole 45-byte lines, so payloads shorter than a line never reach it. That's why the setup's option to grow the payload past one read chunk matters here. Also worth watching: partial reads that end mid-line, and the final short line together with the uuencode terminator. I'll also update the file's header comment to say that both encoders run and must agree.